The station window's configuration-file browse dialog offers different filters from the main window's and history window's file dialogs. It lumps .cfg and .json under one entry and hides .txt record files. The file filters should be identical across the application, so users can find the same files everywhere and translators see each label once.

Right now StationWindow::browseFile builds its own filter string through Text::tr: "Configuration files (*.cfg *.json)" followed by "All files (*)". FileActions spells out "Configuration files (*.cfg *.txt)", "JSON files (*.json)" and "All files (*)", and HistoryWindow the first two, each through their own tr. So the same label covers different patterns depending on the window, and a .txt record is not matched by the station dialog's first filter. I am moving those three strings into shared helpers in ui/common/FileDialogs.h: ui::recordFilesFilter, ui::jsonFilesFilter and ui::allFilesFilter. The remembered-folder lookup goes there too, as ui::startInRememberedFolder.

Here I join the three helper strings with ";;" for the static getOpenFileName call. It takes one string, so there is no name-filter list to set. I keep edtFile->text() as the starting path because the user's current entry matters more than the remembered folder. A check should confirm the dialog lists records, JSON and all files in that order, and that .txt files now appear under the first filter.